The warning shown before restoring a backup, which overwrites the current database for good, should present its choices properly. Its buttons currently have no roles, so the platform cannot place them as confirm and cancel. The box has no minimum width, and its bold and line-break markup is not explicitly rendered as rich text. It should be wider, place "Wiederherstellen" and "Abbrechen" as accept and reject, and reliably show the formatted text.

Today `_on_restore_backup` calls the label-list overload of `dialog_seam::choose` with just the two strings. Default and escape are both set to `Cancel`, which is right for a destructive action. That overload cannot say which button confirms and which cancels, so placement is left to the style. It also cannot set a minimum width, and it does not ask for rich text, even though the message is built from `<b>` and `<br>` markup. The seam now has a `choose` overload that takes `ChoiceButton` entries with a role and width, plus a box minimum width and a rich-text flag, so I use that one.

I give "Wiederherstellen" `AcceptRole` and "Abbrechen" `RejectRole`, and keep the list order, because the local `Restore`/`Cancel` enum values are the indices `choose` returns. Per-button width stays 0, the box gets 480, and rich text is on. That is fine because the backup and target names already go through `toHtmlEscaped`. A test should build the box from the request and check both roles, the rich text format and the width. In scripted mode with no reply, it should check that the answer is `Cancel`, so nothing is restored.